The upgrade code's parameters still use Hungarian-style prefixed names such as cDataDir, cWersja, cProgDir, cWerTav, oDlg and nCzas. They are terse and partly Polish, which makes signatures and header comments harder to read. They should become plain descriptive English names, consistently across declarations and definitions, with no change in behaviour.

DATA_AKTUALIZACJI takes cDataDir and cWersja. It opens public\pub_dat.dbf under the data folder as alias pdat. If the table has a record and that record can be locked, it rewrites the first record's check date and time and sets nv_r_check to "Zainstalowano: " plus the version. The prefixes carry type hints but say little about meaning. I'm renaming them to dataDir and versionText. I pick versionText over plain version because the argument is a string_view used only as text, and a Version type probably exists elsewhere in the engine.

This is a pure rename, so the names inside the function body must follow, and so must the header declaration and its comment that quotes the parameter. The same scheme has to be applied to WIN2WIN, USUN_FONTY, runTemplateStep(s), repairPitPayments, the speed helpers and the program-file lists. Otherwise dataDir, programDir and programVersion would mean different things in different files. The Polish function names stay because callers use them. No test should change outcome: the build plus the existing upgrade tests should confirm nothing moved.